The message label's wrap width in the dialog's warm-up is a bare 3375 twips. Other code that lays out the message has to repeat that number and can drift from it. The width should be named once and shared. The header this file includes is also being renamed to GameState.h.

Right now MFormDeluxe::WarmUp puts a sample sentence into Label2 and calls heightForWidth(Px(3375)) so the font loads before first use. Then it restores the real message. The 3375 is the width the message wraps at, but nothing says so. The header is also losing its height, button-position and picture-top accessors, so code elsewhere that needs the message width probably has to rebuild it from a literal. I'll add a public static constexpr MessageWidth to MFormDeluxe with a comment saying it is in twips. WarmUp will use that name, and callers outside the class can reach it without an instance. The value stays 3375, so warm-up measures exactly as before.

Separately, the game-state header is now GameState.h instead of ModVariables.h, so this file's include has to change too. The file probably only needs the state declarations and none of the message, pause or sound helpers, so the swap should compile as it is. Other users of that header are getting the same include change. A test could check that the warm-up leaves Label2's text unchanged.